Requests from the host reach the hub through the same path as every other event. A host that asks very quickly can keep the hub's dispatch from ending, which stalls the host's own thread. A failing request also gets a log record of its own, so a flooding host floods the log too. Host requests need a bounded path: requests beyond the limit are dropped, and the caller can tell "dropped" apart from "plug-in not running". Toolkit start-up also needs hardening so that the toolkit's own diagnostics stay redirected once the toolkit has started.

Today host requests are queued with queueOnHub, which goes through queueOnHeart. queueOnHeart returns only a bool, and on false queueOnHub throws an ArgumentException with "Heart::MyQueueEvent : Heart is not initialized!". That bool cannot express a third case. The Heart now owns a bounded HostRequests queue and hands requests out in batches, taking the next batch on a later pass of the host's loop. So I am adding queueHostRequestOnHeart, which returns Queued, NotRunning or Dropped. It checks the state and heart_ under queueMutex_, as queueOnHeart does, so the Heart cannot go away while the request is handed over. The event sits in a unique_ptr so a refused request is freed on every return, and it is released only into heart_->queueHostRequest. Whether HostRequests frees a request it drops probably depends on its push and still needs a check.

The free function queueHostRequest maps the outcomes. Queued returns. NotRunning throws the same ArgumentException as queueOnHub, so existing callers see the same behaviour. Dropped throws the empty HostRequestDropped, which writes no record because the queue already logs once per run of drops. I keep queueOnHub unchanged for the other posters.

In startToolkit I call keepToolkitFromOpenGl before the application is created, and I call ToolkitDiagnostics::redirect a second time after wxEntryStart. Start-up probably installs its own log target, which would undo the first redirect. The first redirect stays, because a failing start still must not open a window.

Tests should check these cases:
- A request sent before start or after shutdown throws ArgumentException and does not leak.
- A flood past the queue's limit raises HostRequestDropped without one record per request.
- Queued requests still reach their handlers.
- The toolkit's log and assert output stays redirected after start.